Every CLI test file for korvelin-cli keeps its own copy of the same helper that runs the real program and captures its exit status, stdout and stderr. Each copy has drifted slightly. The map tests should use one shared way to run the program, so a fix made in one place applies to all of them.

In the map test, mapCommand builds a shell line that quotes KORVELIN_CLI and appends "map " plus the arguments. It redirects stdout and stderr into files in a TempDir, then runs the line through std::system. It decodes the result with WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally, and reads both files back into a local CliRun struct. The merge, plan, route and export tests each carry a near-identical copy. The hostile-plan test has variants of it as well, some of which skip the WIFEXITED check entirely. I want the shared helper in support/program_run.h, which provides test::runProgram and test::ProgramRun.

To touch as little as possible, I keep the name CliRun as an alias of test::ProgramRun and keep mapCommand as a one-line wrapper that passes "map " + args. That way the test bodies, which read status, out and err, stay unchanged. The includes for sys/wait.h and cstdlib go away here and in the sibling files. The shared helper probably needs its own check that it keeps the -1 result for abnormal exits, captures stdout and stderr separately, and handles the optional stdout target that the plan tests use for /dev/full.